When an export holds a style definition whose kind makes no style, the reader still treats that definition's end as something to close, although nothing was opened for it. Such definitions should pass through quietly: their ends close nothing and leave the surrounding open tags and styles untouched.

The per-export reader state keeps the export and chunker handles, the character-map maker with its cached map, the open tags in `tagStack`, and the names of the named ones in `tagList`. There is nowhere to note that a given style definition produced no style. So when its end arrives, the reader probably has no way to tell it apart from a real one. I will add a set of tag ids, `inertStyleDefinitions`, to `SChunkerExportState`. It lives for the whole export because a definition's start and end can fall in different item lists. The begin handler records the id when the kind makes no style, and the end handler checks for the id, erases it and does nothing else. I chose a separate set over marking entries on `CTagStack` so that the stack keeps holding only tags that really opened something. I still need to check how the stack is popped.

Related work elsewhere: `readName` becomes public so the style handling can read a definition's name. `styleAttributeOfHostCode` maps style-relation codes to the attribute they take from the style. For example, any underline value stands for the whole underline attribute. Tests should pin down that an inert definition's end leaves an enclosing real style open. They should also cover two inert definitions nested inside each other, and a real definition that follows an inert one with a different id.